The item table names item-use routines only from the symbol file that sits beside the ROM. Hacks built elsewhere have no such file, so their moved routines show as bare hex like "BC7A". A File > Symbols command is wanted so the user can pick the ROM's symbol file. The pick should keep the current edits and last through rereads. A symbol file from a different ROM should change nothing, and the status should say why it was not used.

Today the table commands handle Import, Export, Undo and the rest, each turning a table call into a CommandOutcome through Done or NotDone with a fallback status. The table reads the routine names from whatever RomSession it builds, and it builds that session from the ROM path alone. A user-chosen symbol file has no way in. I'll add a command beside ExportCommand that calls a new ItemTable::UseSymbols. That call reads the ROM again with the chosen path and adopts the result only if the names really came from that file. Otherwise it returns the note saying why the file was ignored. The command turns that note into a sentence, capitalised and ending in a full stop, and falls back to NoSymbols. A Refused is caught the same way.

On success the status names the source: "Routine names from" followed by SourceText. The helper that makes a clause into a sentence now lives privately in the open command's file, so I'll move it into items/wording.h and share it. The window needs a Symbols menu handler and its dialog strings. The test should cover three things. A matching file names the moved routine, and a pending price edit survives the switch. A file from another ROM leaves the names alone and gives the exact message. After Reread, the chosen file still applies, and a routine can be entered by its name in any case.